Several loaders and writers each carry their own little-endian byte helpers. The image-file loader has private 16- and 32-bit readers. The archive reader has its own readers and writers. The material file, the memory device texture path and the registry dword code open-code the shifts inline. These copies are near-identical but differ in small ways, such as where casts sit and how the shifts are grouped, so any fix or audit has to be repeated in each place. Byte decoding should live in one shared place that every format uses. The results must stay exactly the same.

In this file, the image loader defines two helpers next to FourCC in its anonymous section. Get16 combines p[0] and p[1] << 8 into a uint16_t. Get32 widens each of four bytes to uint32_t before shifting them into place. ReadImg uses them for the version word at offset 8, the flags at 10, the data size at 16, and the width and height at 20 and 22. ReadExtraBlock uses Get32 for the block size it reads first. LoadTdxTexture uses Get16 for the version and for the width and height at offsets 2 and 4. All of these are little-endian reads from plain byte buffers.

The same pair of functions exists, under other names, in the archive reader (U16, U32, PutU16, PutU32). Inline versions appear in the material cursor, the texture header path in the memory device, and the registry dword read and write. Keeping these separate copies invites drift. I want one header that the core already owns, providing bz_GetU16LE, bz_GetU32LE, bz_PutU16LE and bz_PutU32LE. Each caller then includes it and drops its local copy. In this file the job is to include that header, delete Get16 and Get32, and call the shared readers at each site. No other logic changes.

I could keep the local names as thin wrappers around the shared functions, which would make the call sites a no-op change. But that leaves the duplication in name and hides which helper is in play, so I prefer direct calls. A template over the width was another option, but named functions for two widths are clearer and match how the call sites already read.

The meaning must hold exactly. Get16 returned a uint16_t that was then widened into uint32_t width and height, so the shared reader must also yield an unsigned 16-bit value. Any version comparison against BZ_IMGFILE_VERSION or BZ_TDX_VERSION then behaves as before. Get32 widened every byte before shifting, so the top byte never hit sign problems. The shared 32-bit reader needs the same care, probably by casting each byte to uint32_t before shifting. The bounds checks stay as they are: size against the remaining length, the dimension limits against kMaxSide, and dataSize against pixels * 4. All reads still happen only after the full header or word has been read successfully.

The other call sites change at the same time. The material file's Put16 and Put32 use the shared writers and advance the pointer by 2 and 4 themselves. The registry write fills its four-byte buffer through the shared writer. The archive reader's header and tree parsing switch to the shared readers. The console's case-insensitive compare moves to a shared ASCII helper in the same spirit. I still need to check that no other file in the project calls the removed local names, and that the new header builds cleanly wherever it is included.

For tests, I would pin the shared helpers on byte patterns with the high bit set, such as 0xFF in the top byte, to catch any sign-extension mistake. Round-trip tests for the put/get pairs would cover the writers. For this loader, a small image and TDX header with known width, height, flags and data size should decode to the same values as before. A wrong version word should still fail with an outdated-version error for the image file and fall back to the placeholder for TDX.